Layers that are switched off in R13–R2000 DWG files come out as visible when we read them. The second layer-flag bit means "off", but the decoder records it as "on", and the mapper only uses a negative colour index to decide whether a layer is off. Layer visibility should match what the original program saved.

In layerFlags, the R13–R14 path reads four bits in a row and stores the second as "on". The R2000 path takes bit 2 of the BS and also stores it as "on". The bit is set when a layer is off, so the field name says the opposite of the value. The mapper sets isOff from `c.index < 0` only, so the bit probably goes unused today. Flipping the value to make "on" true would hide what the file actually holds. I'll rename the field to "off" in both branches and keep the raw bit as it is. Then the mapper can treat a layer as off when the colour index is negative or "off" is nonzero.

The negative colour index stays as a second source, because files may mark "off" either way. "frozen", "frozenInNew", "locked" and "plot" are unchanged. Nothing else should read "on", but I still need to check that. A test should compare the layer flags of each DWG sample against the 70 flags in a DXF saved alongside it, if one exists. In particular, a layer marked off in the DXF must come out off here.